The batch convert dialog offers less than the command line does, and its counts differ from the command line's. It has no way to keep the lyric events when converting to karaoke text, and no way to convert a damaged song from whatever could be read. It has no folder picker for the output folder. It offers options that do not apply to the chosen direction. Songs without words are reported as failures or as written, and the messages still mention command-line flags. The dialog should match the command line's options and summary, so that batch results read the same in both places.

Today the dialog builds a cli::ConvertCommand from its widgets: direction, language, keep-karaoke, output folder and the replace checkbox. It then runs cli::PlanJobs and converts one song after another. The fields KeepLyrics and Salvage exist in the command, and the dialog never sets them, so it always runs with their defaults. The output folder is a bare QLineEdit. The user has to type or paste a path, even though the placeholder already says "beside each song". Every option stays enabled whatever the direction. Language and keeping lyrics only matter for lyrics-to-karaoke, and keeping the karaoke text only matters the other way round. addResult splits results on whether Problem is empty. A song with warnings counts as "written in part", and its warnings are added as raw strings, so flag wording like "--salvage" can reach the user.

I'll add two checkboxes, keep_lyrics_ and salvage_, and set command_.KeepLyrics and command_.Salvage from them in start(). I'll also add a Browse button next to the folder field. I'd rather put the field and the button in a QHBoxLayout row than give the button its own form row. Doing that means the form label's buddy no longer lands on the line edit, so I'll fetch the label through labelForField and point its buddy at out_dir_ by hand, to keep the &Output folder mnemonic working. Browse starts in the typed folder. If the field is empty, it starts in the first song's folder, and it writes back native separators. setAutoDefault(false) stops Return from opening the folder picker.

updateOptions, driven by the to_karaoke_ toggle, enables language_ and keep_lyrics_ for the karaoke direction and keep_karaoke_ for the lyrics direction. I could hide the unused options instead, but disabling them keeps the layout steady. start() has to add the new widgets to the list it disables. Otherwise Browse or Salvage could be changed mid-run.

Counting should follow the command line. NoWords is its own outcome, "without words", with its own counter, and it comes before the Problem check. A salvaged result is still written, with "written from a damaged file" as its outcome, and it adds to salvaged_. The summary reads "N written", then "(M of them from damaged files)" only when there are any, then the without-words and failed counts. Warnings no longer downgrade the outcome, because a typed line kept as UTF-8 is still written. They do pass through Problem() now, so flag wording gets translated. Problem() learns two more rewrites: the "--salvage writes what could be read" hint becomes a mention of the checkbox, and a bare " (--salvage)" is dropped. The dialog grows to 660 by 520 to fit the extra rows. The header needs the new members and counters, and a comment noting that counts follow the command line.

Edge cases: Browse with no songs and an empty field falls back to an empty start folder. Cancelling the folder dialog leaves the field unchanged. A stopped run still reports the songs left.

Tests should check the following. The checkboxes reach the command. Toggling direction enables and disables the right widgets. Every option is disabled while running. A song without words counts apart from failures. A damaged song converted with salvage shows the damaged-file outcome and the summary note. Without salvage, the message names the checkbox rather than --salvage. The Output folder mnemonic still focuses the line edit.